Charts read from a document's cached values lose any trendlines fitted to their series. These are the linear, exponential, logarithmic, polynomial, power and moving-average trends, with their forward and backward extension, fixed intercept, styling, displayed equation or R² and legend name. The chart model should keep them so they can be drawn over the series.

Today `ChartSeriesData` holds a series' name, values, line/marker choices, data label format and whether it sits on the secondary axis, and nothing about trends. A series carrying trendlines therefore comes through bare. A series can carry several trends, so I am giving each series a vector of them rather than one optional. Each trend gets its own small struct, like the existing `Effects` and `Glow` ones. Its kind is a string to match how the file names it. Order applies only to polynomials (2 to 6) and period only to moving averages. The intercept is optional because the default leaves it free. An empty colour means the series' colour, width defaults to 19050 EMU, an empty dash means solid, and an empty name means a label is made from the kind and the series.

The parser still needs to fill these fields, and the renderer needs to fit and draw each curve. That includes the extension in x units and the equation and R² text, plus the legend entry. Exponential, logarithmic and power fits probably have to skip non-positive values. A test should parse a series with two trendlines and check that each field survives, including an absent intercept staying unset.